Several test files have lines that run past the project's line-length limit, and include blocks that are out of order. Bring the tests in line with the formatter's style so that running the formatter produces no changes. Test behaviour must stay exactly as it is.

The expectation in SweepAfterACancelledFirstOpenEndsWithTheSearchError starts the vector-of-strings argument on the same line as EXPECT_EQ(s.errors(),. Its string pieces are then aligned far to the right, so the continuation lines run past the column limit that the rest of the suite keeps to. The tests in the other files have the same kind of overlong lines: long error-message literals, the lambdas in the RuleCase table, a copy_file call and the runBatch assertions.

The fix is layout only. I break after the first argument and indent the initializer on its own line, the way the formatter places it. The concatenated text stays the same: searchDidNotSettleText, then ".\nNo observed data are loaded: open a data file first " and "(File/Open).". That matters because the literal is compared exactly. Where I split other literals, the adjacent pieces have to join back to the same string, spaces included. I also sort the includes alphabetically. No new test is needed; the existing assertions should pass unchanged.